The Qt/WebEngine page control is missing page commands that users expect from the browser. They cannot zoom a page with Ctrl+wheel or a menu, change its text size, or cut, copy, paste, delete, select all and undo through the app's commands. They cannot scroll a page from keyboard commands, and they cannot re-read a garbled page in another character encoding. There is no right-click page menu hooked into the app, and middle-click paste into fields does not work. Selecting text does not feed the find bar. Certificate errors are not recorded for display. Each of these should work per page as it does in the rest of the app.

Today WebEngineControl builds a plain QWebEngineView in EnsurePage and wires load, navigation and window signals into BrowserEvents. PageInputTracker only reports user actions. BrowserControl has no zoom, text size, edit, scroll or charset entries, so the frame's commands have nothing to call on a page. The engine's own context menu and wheel handling run without the app knowing. I am adding those virtuals to BrowserControl and implementing them here. I am also giving the control a way to reach frame-level behaviour without depending on the frame.

For that I pass a shared PageHooks into the constructor and keep an empty one when none is given. Every call site can then test a member such as hooks_->ctrl_wheel or hooks_->context_menu without a null check on the struct. The frame fills those hooks after it starts, so the hooks have to be looked up when each event fires, not copied at construction. That is why they are shared rather than held by value. The view becomes a PageView so its menu request can go to the hook. PageInputTracker gets a Ctrl+wheel handler, which returns whether the hook consumed the wheel, and a release handler.

Zoom maps to zoomFactor in percent, clamped to the engine's limits of 25 and 500. Both getters return -1 before a page exists, as the interface promises. The engine has no text-only zoom, so I use the page's DefaultFontSize against a five-entry pixel table. Reading the size back picks the largest entry not above the current setting. Edit mostly uses triggerAction. Delete has no page action, so it runs execCommand('delete'). Scroll runs a fixed script per enum value, indexed by the enum's order. That means the script table must follow ScrollCommand exactly, which is worth a comment or a test.

Charset is the hard part, because WebEngine has no encoding override. I record document.characterSet after each load through a QPointer-guarded callback. For a chosen charset on an http(s) page, I fetch the bytes again with QNetworkAccessManager and hand them to setContent with a text/html;charset mime type, using the page's own URL as the base. setContent has a size limit, so bodies over kMaxRereadBytes fall back to load(). Errors and empty bodies fall back the same way. As a second lever, the page's default text encoding is set to the chosen charset, which helps pages that declare nothing. The refetch does not carry cookies, which I accept and document. chosen_for_ remembers the original URL, so repeated choices refetch the same page. An empty choice restores the profile default and reloads.

The chosen charset has to be forgotten when the user leaves the page. I clear it in Navigate and in OnNavigationRequest for main-frame requests that are not data: URLs and not the chosen URL itself, because setContent fires a navigation to that URL. ForgetChosenCharset touches page_, so it returns early when nothing is chosen. On mouse release, a middle click runs a script at the point, divided by the zoom factor to get CSS pixels. If the element there is an editable text field, the script focuses it and selects its contents, and the callback then pastes. Other releases send the selection to find_selection, unless focus is in a password field. Certificate errors are appended as "host: description" for the frame to show.

Tests should pin down several things. The text-size round trip should hold, with bounds rejected. Zoom should be clamped. Zoom and TextSize should report -1 before a page exists. Navigating away should clear ChosenCharset while the setContent reload to chosen_for_ keeps it. The large-body and error fallbacks should load the URL instead of setting content.